When an EPUB is refused on import, the user is told only that it isn't a valid EPUB. The exception is a book that makes too much text, and even then the message doesn't match the actual problem, which is far more text than the file's size accounts for. A book refused for holding too many parts, or for XML with a document type definition, gets the same generic message. DOCX files with a document type definition have the same gap. Users should be told the specific reason so they understand why their file was turned away.

Right now the EPUB import compares the parse failure against `EPUBParser::Failure(EPUBError::tooLong())` and maps that single case to `tooMuchText`. Every other failure ends up as `notEPUB`. The parser's error kinds are changing. `tooComplex` is split into `tooManyParts` and `documentTypeDefinition`, and the import problem list gains `tooMuchForItsSize`, `tooManyParts` and `documentTypeDefinition`. For an EPUB, `tooLong` means more text than the book's OutputBudget allows for its size, so it should map to `tooMuchForItsSize` rather than the plain `tooMuchText` that DOCX keeps using.

Adding an equality test for each kind would work, but a small `problemOf` mapping from `EPUBError` to an optional problem is cleaner. It keeps the list of telling kinds in one place, and a `default` arm returns nullopt, so kinds like `opfMissing` or `noSpineItems` still become `notEPUB`. The failure is probably a variant, so I use `std::get_if<EPUBError>` on the error. Any other alternative simply falls through to `notEPUB`. The existing `!epub || !BookPages::validate` check still handles the rest. For DOCX, `DOCXError::documentTypeDefinition` gets its own check beside `tooLong`. That comparison style already works there, so I keep it.

`ImportFile::message` will need sentences for the three new problems, and that still needs a look. Tests should cover four cases. An EPUB refused as `tooLong` reports `tooMuchForItsSize`. One whose container has too many elements reports `tooManyParts`. One whose container or package has an internal subset reports `documentTypeDefinition`. A missing OPF still reports `notEPUB`. For DOCX, a document type definition should yield `documentTypeDefinition` rather than `notDOCX`.